The test helpers call a command-refresh method whose name reads like a deferred request, yet the tests need the command states settled at once before they check them. The Commands header also sits under the app folder rather than with the shared UI pieces. The tests should build and read clearly against the reorganised main window.

Today the tree-editing fixture's focus helper selects a node and gives the "VT" tree view focus, because the tree's commands need it. It then calls RequestCommandRefresh on the window and turns the event loop. It also includes Commands.h from gui/app. The main window is being split up: menus and layout move into their own units, and Commands.h moves to gui/ui. So this test file has to follow the new include path. It also has to use the window's immediate refresh entry point, RefreshCommandsNow, which other test files adopt the same way.

I keep the processEvents call after the refresh. The comment about the command becoming available "once it is available (the refresh may be deferred)" still fits the helper that polls for an action. Nothing else in this file changes. The check here is that the focus helper leaves the tree commands' enabled states current before the next assertion.